The presentation check heap-allocates its full-screen show window, which normally deletes itself when its window is destroyed. If creating that window fails, the object is never freed. Failed creation should clean up after itself, and the same should hold wherever show windows are created this way.

Right now `Run` does `new CShowWnd(TRUE)` and then calls `Create` with a topmost popup covering `cx` by `cy`. The object frees itself only through its window's destruction. When `Create` returns false, no window exists to trigger that. The function prints "no show window" and returns false, so the pointer is lost. The show benchmark has the same pattern with a child window.

A `delete show` in each failure branch would fix this spot, but every caller would have to restate the ownership rule. I'd rather have one helper that constructs the window with its arguments, runs a caller-supplied create step, and hands back nullptr on failure after disposing of the object. Callers then only check for nullptr.

The tricky edge is a `Create` that fails after a window handle briefly existed. Self-deletion may already have run on destroy, and the helper must not delete twice. That still needs a careful look.

Tests should pin down two cases. A failed create returns nullptr without leaking. A successful one returns a live window that is freed once it is destroyed.